A run cannot be stopped cleanly from outside. When a run is interrupted, by Ctrl-C in a terminal or by KeyboardInterrupt when the run is driven from Python, it should end the way any other stop does: files close as the stop unwinds, unfinished output is removed, and a final console line says what interrupted the run. The process should then exit with the interrupt's status instead of dying mid-write.

Today RunMain calls the body, catches Error, StopRequest, out-of-memory and other std::exception values, turns each into a StopRequest, and then prints its lines. Nothing in it looks at signals, so an interrupt either kills the process or goes unnoticed. I want the body's own polling points, at each stage and every kRowsBetweenStopChecks rows in ReadRows, to call a stop check that throws a StopRequest. That way the interrupt unwinds through the same path as every other stop. A plain callback would do for the command line, but Python needs state: it has to keep the exception raised by PyErr_CheckSignals and re-raise it later. So I make it an interface that RunMain receives as a pointer, with InterruptCheck as the native version reading InterruptNoted(). A shared Interrupted(what, exit_status) builds the message text, so both callers word it the same.

There is one edge case. A signal can be noted after the last poll, or the body can end normally while an interrupt is pending. So after the try block, RunMain runs the check once more and lets its StopRequest replace the current stop. A null check keeps the old behaviour for existing callers. Tests should pin down the exact message text and the exit status, and confirm that a late interrupt still overrides a normal finish.